The exported initialisation entry point hard-codes two things that belong to the live client library: the set of environment codes it accepts ('C', 'G', 'T', 'g') and how the link layer gets installed and attached to a new API object. That ties the shared API code to the live library. Both decisions should belong to the library's own profile, so the entry point no longer carries them and other builds can supply their own. Behaviour for the live library must stay exactly as it is.

Today vnInitialise checks Env with a file-local ValidEnvironment that accepts 'C', 'G', 'T' or 'g'. When it builds a TClassAPI, it calls InstallLinkLayer and then AttachLinkLayer(*api) directly, which is why the file includes links/LinkLayer.h. The entry point therefore knows which environments exist and which transport the library uses. Those are properties of the live library, not of the exported API. The source file that already handles the live library's load and unload, and its local part of the simulator's work, is the natural owner. I'll declare two functions in a new api/LibraryProfile.h. LibraryAcceptsEnvironment(char) keeps the same four codes, and AttachLibraryLinks(TClassAPI&) runs InstallLinkLayer and then AttachLinkLayer in the same order. The entry point calls both, and the LinkLayer include moves to the profile file. I could have just moved ValidEnvironment into a shared header, but that would leave the link-layer call in the entry point. A profile that covers both keeps the two decisions together.

Ordering matters and must not change. The environment check still comes after LogOffCurrentAPI and FreeCallbackRegistrations and before the make_shared. Links are attached only once allocation has succeeded. TestFlag still derives from 'T' or 'g' inside vnInitialise; I'm leaving that alone for now. Other builds that link this file will probably need their own profile definitions, which still needs a look. A test should check that each of the four codes initialises, that any other character returns VN_RC_NOT_INITIALISED, and that links are attached after a successful initialise.